When a paid image request is fetched, its ticket file is deleted right away, before the caller has saved the result. If the run is killed between the fetch and that save, the result is lost and the next run pays again. The ticket should stay until the caller's saved state records the result. The next run should then take the request up without paying again.

Today, fetching (shoot::забрать and the batch fetch) deletes the ticket file as soon as a result comes back. It keeps the ticket only when the wait was cut short, for example by a 429. That leaves a window. The request is paid and the URL is in hand, but the casting has not yet saved it. A kill -9 in that window leaves nothing to resume from, so the next run submits and pays anew. I want every paid outcome to keep its ticket until the caller lets it go after its save. A refusal such as "blocked" is final, so that ticket should still go at once and the next run asks anew.

This changes what several tests assert. In the casting tests, after a batch is submitted and fetched, and after a cut-short run is taken up, the портрет-N.запрос files should now still exist, because the casting's save has not recorded them yet. The fetch test should check that only the refused request's ticket disappears while the paid ones stay. The ticket test should pin down the full cycle. The ticket survives a successful fetch. A fresh run prints "досматриваю оплаченный запрос req-1" and gets the same URL with no new post. It then lets the ticket go, and the ledger holds exactly one submission and one outcome, so nothing is counted twice. The code that releases tickets after the save still needs a look.